A terminal description can make every coloured word enormous. Capability expansion accepts field widths and precisions up to 65535, and nothing limits the total output, so a few kilobytes of description repeating a wide padded number would write megabytes for each coloured word. Plain bytes and many small pieces can grow the output the same way. Real terminals need only a few dozen bytes per expansion. Any expansion longer than a fixed, modest limit should fail with a clear error, however it got that long.

Today `expand_capability` runs the stack machine over the capability and returns whatever `out_` holds. Individual widths and precisions above 65535 are already refused ("format width too large", "format precision too large"). Anything up to 65535 is allowed, though, and the tests pin that `%p1%.65535d`, `%p1%:+.65535d` and `%p1%65535d` each produce 65535 bytes. Nothing caps the sum, so repeating `%p1%65535d` 250 times costs about 16 MB per expansion.

Lowering the per-format limit would not be enough, because many `%p1%9d` pieces or a long run of literal bytes still grow without bound. I'll add a public `kMaxExpansionLength` of 4096 in the header and document that a longer expansion is an error. In `Machine::run` I'll check `out_.size()` after every step and return "expanded capability too long" with empty bytes. One step adds at most one padded number, so the buffer never gets far past the limit before the check fires. Checking the total this way also catches output from sources I might not think to list. The existing per-format too-large errors stay as they are.

The tests that expected 65535-byte outputs become error cases. The new test should pin the boundary exactly. Output of exactly 4096 bytes is accepted: `%p1%4096d`, the signed `%p1%:+.4096d` with -1, and 4096 literal `x`. One byte more is rejected. It should also cover the repeated-piece and many-small-pieces cases. The fuzzer should trap if any result exceeds the bound, and the header comment needs the new rule.